The RTF report (format C) loses or garbles the start of the listing. The heading's closing paragraph mark runs straight into the first listing text, so RTF readers misread that text. The listing should begin intact, exactly as written.

In `reportText`, the RTF branch writes the font table and then the heading `\par X12 Report \par`, a CR/LF and a final `\par`. Right after that comes the rendered claim listing when `claimList` is set, and then always `segmentListing`. Nothing separates `\par` from that text. In RTF a control word runs on until a non-letter. If the listing starts with letters, the reader sees one longer, unknown control word and drops it, taking the first word of the listing with it. If the listing starts with digits, those digits are read as a numeric parameter of `\par` and vanish.

The fix is a single delimiting space after that last `\par`. RTF consumes the space as the end of the control word, so it adds nothing visible. A CR/LF would also end the control word, since other lines in the branch already place `kCrLf` after `\par`. The space keeps the heading's layout as it is, and I'll add a short comment explaining why the space is there. The delimiter is needed on both paths, because either the claim listing or the segment listing can come first. A test should build a format C report and check that the text directly after the heading is `\par` followed by a space and then the listing's first characters. It should cover a listing that starts with a letter and one that starts with a digit.